The background syntax scan always works through the whole text, so that every line ends up holding token values. For very large texts this costs too much memory and time. Such texts need a way to turn that off. When it is off, the background work should still carry each edit's effect forward, as far as later lines' values actually change, through lines that already held values. Lines that were never scanned should be left for painting to handle when they come into view. Turning the full scan back on should bring the whole text up to date again.

Today the background scan is one forward sweep. Edited pulls frontier_ back to the changed offset, and Step keeps scanning from frontier_ and stops once it reaches CharCount. Every line before frontier_ is clean, so the whole text eventually carries values. A single frontier cannot express "fix up after these few edits but leave everything else alone". Scanning from the earliest edit to the end would fill the whole text, which is exactly what large texts cannot afford. I keep filling as the default. I add a switch to turn it off, and setting it back to filling clears done_ so the sweep resumes.

For the non-filling mode I need a record of every place where propagation must continue. That is a sorted pending_ list of offsets. Edited inserts `from`, removes duplicates, and drops the farthest entries beyond kMaxPending (256). Entries after the edit have to move with the text. I only know the change in length, so I keep knownCount_, the character count at the last report. I shift later entries by the difference and clamp them to no earlier than `from`. This is an approximation, and the header comment should say so. Restart resets pending_ to the single offset 0 and refreshes knownCount_. The constructor initialises knownCount_ from the store.

Step's early return can no longer test frontier_ against CharCount, because pending_ may still have work when the frontier is at the end. When Step gives up because there is no parser, no text, or highlighting is off, it also clears pending_. I split Step into FillStep and PropagateStep. Propagation scans from a logical line until values stop changing, bounded by a Horizon, and never runs into lines that never held values.

EnsureVisible's exact branch already does the key part. It marks the earlier segments of the logical line with lfRescan so the scan does not stop on them, scans, then calls Note. I move that into a shared ScanFrom so propagation and the visible-window scan do the same thing. Tests should check several things. With filling off, an edit must not give values to lines that were never scanned. A change such as opening a comment must carry through previously scanned lines and stop once they agree. A pending place after an insertion must move by the inserted length. Turning filling back on must complete the text.